In the benchmark, the statement's first page is timed twice in each iteration: once as the desk reads it and once through the plain plan. The desk read always runs first. It pays for cold caches and warms the rows for the plan read, so the comparison is skewed. The two readings should be measured fairly.

In every iteration of the loop, after the repaint, the code first appends `m.primeiraPagina(texto)` to `pagina` and then appends `m.plano(busca, buscaServidor, true)` to `paginaPlano`. The first of these reads finds the caches cold, both the server's and the processor's. It also leaves the table's rows warm for the read that follows. So `pagina` always carries the cold-start cost, and `paginaPlano` always benefits from it. That bias is built into the ordering, not into either side. Adding a separate warm-up read would change what gets measured, because the desk really does come to this read cold.

I will alternate the order using the loop index. On even `i` the desk read goes first, and on odd `i` the plan read goes first. Across iterations each side then pays the cold cost about half the time. With an odd number of iterations one side goes first once more than the other. That is acceptable for medians or means. The comment should explain why the order alternates. Nothing else in the loop changes.